The match runner describes its configuration as a "spec". That covers the whole match and each engine, and the word reads oddly next to the rest of the code. Call these objects a "setup" everywhere: types, parameters, fields and tests. The tool's command-line behaviour and output should not change.

The match header defines EngineSpec, which holds each engine's name, command, dir, options, ponder and limits. It also defines MatchSpec, which holds both engines plus games, rounds, repeat, SPRT and opening settings. ParseMatchArgs, RunMatch and PrintSummary take a MatchSpec. In the runner, Shared keeps a pointer to it, helpers such as SetupLines, EnsureStarted and ApplyEngineSetting take spec parameters, and PlayGame keeps a local spec. SetupLines and EnsureStarted already speak of setup, so a "setup" naming fits the code better. I am renaming the types to EngineSetup and MatchSetup and renaming the variables to match. I am not keeping typedef aliases, because that would leave two names for one thing.

This is a pure rename, so nothing should behave differently. In this main file only the local variable and the three calls change. The header, the runner internals and the test file all need the same rename, or the build breaks. The existing argument-parsing and match-runner tests should still pass once they use the new names. Any other users of these types probably still need a look.